Several table-driven player tests repeat the same four setup steps for every case: make a temporary folder, reset the fixture, point the user data folder into it, and write the shared and per-user settings. The repetition hides what each case actually varies, and it invites drift if one copy is edited and the others are not. I want each case to get its own fresh store through a single fixture step, with the folder staying alive for the whole case. The tests should keep exactly their current behaviour and coverage.

Right now SelectingAUser, DeletingAUserKeepsTheCurrentSlotOnTheSameProfile, LevelResults, both loops in ModeFromTheLastPlayedLevel, ComicsAndMapEffectCounters and ASavedLevelStoredForACancelledCloseIsPutBack each open their loop body the same way. They declare a local filetest::TempTree named own, call SetUp() so the fixture starts clean, call SetUserDataFolder with the tree's "user" subpath, and then call WriteStore with the shared values and a vector of per-user values. Only the arguments to WriteStore differ from case to case. The order matters: the tree exists first, then the fixture is reset, then the folder is redirected, then the store is written.

I plan to fold these four steps into one fixture member, FreshStore, which takes the same two arguments as WriteStore. It has to be a member and not a static helper, because it calls SetUp, SetUserDataFolder and WriteStore on the fixture. The awkward part is the tree's lifetime. The folder has to outlive the helper call, since TPlayer reads and writes it for the rest of the case. So the helper has to hand the tree back to the caller. I don't want to depend on TempTree being movable, and it probably is not meant to be copied. Returning a std::unique_ptr sidesteps that question. The tree is created on the heap inside the helper, and the caller keeps it in a const local for the length of the loop body. Then it is destroyed at the end of the iteration, exactly as the stack object is today.

The call sites become one line each: const auto own = FreshStore(...). Keeping the name own and binding it to a named local is essential. If someone wrote FreshStore(...) as a bare statement, the temporary would die at the end of that statement, the folder would vanish, and the TPlayer built on the next line would find nothing. I'll leave a short comment on the helper saying it gives each case its own store in a fresh folder. Inside it I'll note that SetUp is there because the new tree starts without settings.

The edge cases are the loops that build more than one TPlayer per iteration. The second loop of ModeFromTheLastPlayedLevel opens an inner scope for the first player. ASavedLevelStoredForACancelledCloseIsPutBack does the same. In both, own is declared before that scope at loop-body level, so it still covers every player in the iteration. The structured-binding loops over pairs and the SCOPED_TRACE lines stay as they are. Only the setup block inside them changes.

Alongside this, the same kind of duplication is being removed in TPlayer. NoteComicsSeen and NoteMapEffectSeen currently repeat the same read-compare-write-save logic for "look_comics" and "look_map_effect". They will both go through a private NoteSeen(key, n), declared next to the other private helpers in the header. The counter still moves only when the stored value equals n, so a comic shown again does not count twice, and it is saved afterwards. ComicsAndMapEffectCounters exercises that area and should keep passing unchanged.

No new test is needed, because this is a pure restructuring. What has to hold is that every listed test still passes with the same expectations and the same per-case isolation. Each case must see only what its own WriteStore call put in its own temporary folder, and nothing left over from the previous case.